At startup the server resumes the jobs left from the last run, and at shutdown it checks which jobs are still active. Both now take each printer's lock inside PAPPL timers, which already hold the system's lock, so the server can hang. Both should work without that lock risk.

Today recovery_start sets each printer's next job id. It then adds a PAPPL timer, recover_jobs, that on the main loop's first turn holds every pending job except the oldest and then releases the oldest. In the same way, shutdown_check sums papplPrinterGetNumberOfActiveJobs over papplSystemIteratePrinters. PAPPL 1.3.1 runs timers while holding the system's lock, and under that lock no printer's lock may be taken. Both callbacks break this rule, so they can probably deadlock against other threads.

The periodic checks already run on their own thread for this reason. I'll do the resume there, in the first round only, and add up the active jobs in every round. shutdown_check then reads that count from an atomic instead of walking the printers itself. The count can be up to a round old, and it is 0 before the first round, so a shutdown in that window leaves PAPPL to end its loop on its own. That is acceptable. Deleted printers are skipped in both steps. The header needs both entry points declared. Tests should check three things: a shutdown during printing still stops quickly and keeps the job, a restart starts the oldest recovered job first, and neither path hangs.